Candidate string offsets come from the input method. Today an offset near the top of 32 bits can make the bounds check wrap on a 32-bit build, so reading starts at the block's start instead of being rejected. Such candidates should read as empty. Separately, a failure to allocate a candidate list is logged differently depending on its source. It should always be logged as one line of its own.

ImeCandidateGet and ImeCandidateCopy walk a candidate string from an offset that ReadU32 takes out of the block, and they check each unit with `at + 2 <= size`. With a 32-bit size_t, an offset of 0xFFFFFFFE or 0xFFFFFFFF plus 2 wraps to 0 or 1, so the check passes and reading wraps to the block's start instead of stopping. I'll put the comparison in a small constexpr template in the header, `size >= 2 && at <= size - 2`, which cannot wrap. I'll use it in both loops and in the terminator check of ImeCandidateCopy. Making it a template lets one test check it with both uint32_t and uint64_t on whichever build runs.

The test should pin down the exact edges: sizes 0 and 1, a unit ending exactly at the size, an odd offset one byte short, offsets at the top of 32 bits against small and huge sizes, and the top of 64 bits. I also want an end-to-end check. When candidate 1's offset is patched to those top values, Get returns empty, Copy returns 0 and terminates the buffer, and candidate 0 still reads "one". At the same time I'll drop the fromTextServices parameter. CandidateMemoryFailureLog then always writes one line, using LogPrintfUtf16. The memory test loses its text-services case.